pipewell-run's event loop and its output need to work on every platform the plug-in supports, not just POSIX. Today the loop trusts the timer export to report when the next timer is due and sleeps for that long. It can also keep waiting after the instance has stopped watching its command if Completed never arrives. Output has to reach our standard output exactly as the command wrote it, with no byte changed on the way.

Right now PumpUntilCompleted calls plugin.dispatchTimers and uses its result as the wait. It breaks on a negative value and turns 0 into 1. It then sleeps with pipewell_run::SleepMs once input has ended, or waits on WaitForInput for that long. Two things tie this to one platform. The first is the idea that dispatchTimers returns a next-due time; the test that pins that contract is going away, so I should stop relying on it. The second is that on other platforms timers are probably driven by the host's native event loop, and a plain sleep would starve them. The loop's only exits are a negative wait and g_completed, so after Close it stops only because dispatchTimers then returns -1. I'll hand each turn to rbhost::RunEventLoopOnce with plugin.dispatchTimers. The turn is 10 ms while input may still arrive, so typed input goes through quickly, and 100 ms once it has ended. After the turn I poll input with WaitForInput(0). I'll also stop when the shell's IsRunning is false.

Output is the other half. Some platforms' standard streams translate bytes such as line endings, so main should first put stdout into byte mode through a new console_io call. On POSIX that call does nothing. SleepMs leaves console_io because nothing in the host uses it any more. The tests are moving to ChildId, WaitForProcessEnd and a PumpFor helper, so they stay portable too.